The `ports` command finds serial ports with its own loop, trying COM1 through COM99 one by one. It should list the same ports, under the same device names, as the shared port discovery used elsewhere, so the two cannot drift apart. The "no permission" hint must still appear when some port refuses access.

Today `CliCommands::ports()` walks n from 1 to 99 and calls `openSerialPort` on a `QSerialPort` for each. When the result reports `PortOpenError::NoPermission` it sets `refused`. When a port opens, it closes it, prints "COMn" with `result.device`, and counts it in `listed`. This duplicates discovery logic that the rest of the program has in a shared port map and probe. I would rather call that probe. A private loop can disagree with the list the window program offers, for example in how COM numbers map to devices or which range it scans.

So I load a `PortMap`, run `PortProbe` over it, print each found number with `map.deviceName(n)`, and take `refused` and `listed` from the probe's `someRefused` flag and the size of its `ports` list. The empty-list and permission messages that follow can then stay as they are. The new include is needed.

A test should check that the listed ports and device names match the probe, and that a permission refusal still triggers the hint when nothing is listed.